The shared-memory client finds the payload by indexing `FMapHeader->Data`, which is declared in the header as a fixed eight-byte array. The payload really runs on to the end of the mapping. The client uses offsets like `second` (the start of the second write area) that go far past those eight bytes. This is out-of-bounds array indexing, so sanitizers and optimizers may object or miscompile. Offsets into the payload should be taken from plain byte addresses.

Today `TMemMapClent` builds payload pointers with expressions such as `FMapHeader->Data + second` and `FMapHeader->Data + area`. This happens in `GetDataStream`, in `Write` (the `memcpy` of an ahead-of-time buffer), and in `GetStreamBeside`. `Data` is declared in `TMapHeader` as an eight-byte array at offset 48, but the region behind it extends to `GetDataSize()`. So any offset past eight indexes beyond the declared array. That is undefined behaviour even though the memory exists, and bounds-checking tools or the optimizer can act on it. I will route these through a small helper in the header. It computes the address from the header's own byte pointer plus `offsetof(TMapHeader, Data)`, so the arithmetic is done on a `uint8_t*` into the mapping and not into the array member. That is cleaner than widening `Data` or switching to a flexible array member, both of which would disturb the `static_assert`s on size and offsets. `TMemMapCustom::GetData` moves to the helper as well.

The zero-offset uses that pass `FMapHeader->Data` directly, such as the first-area branch of `GetDataStream`, only decay the array to its start address. I leave them as they are. Any other `->Data + offset` uses in the project still need a look. A test should check that the stream pointers and the ahead write land at byte offsets 48 and 48 plus `second` from the mapping base. It should also copy a buffer larger than eight bytes under a sanitizer without a report.